The per-user key file behind protecting and unprotecting secrets breaks too easily. If a crash leaves it empty or short, every later attempt to protect anything fails until someone deletes the file by hand. A file of the wrong length can also be used as it is. The code follows a symbolic link at the key's name, accepts a file owned by another user, and keeps a key that others can read. Users should get a working 32-byte key whatever state the file was left in. The code must not use or touch a file it does not own. Processes starting together must end up sharing one key.

Today `readKey` opens the path read-only and calls `readExactly` for the key's size. `createKey` fills the key with `RAND_bytes`, opens the path with `O_CREAT | O_EXCL`, writes the bytes and calls `fsync`. It unlinks the file only if the write or the fsync fails. `loadOrCreateKey` chains read, create, read. That chain falls apart when the file exists but is not a whole key. A crash after the exclusive open but before the write leaves a short or empty file. From then on the first read fails, the create fails on EEXIST, and the second read fails again, so protection stays broken. A racing process can hit the same gap for a moment: it sees the file after the open but before the bytes land. In the other direction, a file longer than the key passes, because only the first bytes are read.

The open also checks nothing about what it opened. A symbolic link is followed, a file owned by another user is read, and a FIFO at that name would block the open. I want to open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor itself. I use the key only if it is a regular file whose owner is `geteuid()`. If group or other bits are set on our own file, I narrow it with `fchmod` to 0600 before use. Checking through the descriptor means the file I judge is the one I read. The size check compares `st_size` to the key length exactly, so both short and long files count as damaged.

The result needs four states, not a bool: usable, missing, wrong size, and unusable. Unusable covers foreign owners, links, non-regular files and failed opens. It must never lead to removal or replacement, so those cases just fail. Missing and wrong size are the two states worth repairing.

For creation I want the file to appear whole or not at all. The random key goes into a temporary file from `mkostemp` beside the key, so both sit on the same filesystem and the temporary file starts at 0600. I fsync it, then `link` it to the final name. EEXIST means another process won, so I read that winner's key. Either way the temporary file is unlinked. This is better than keeping O_EXCL, because O_EXCL is the very thing that exposes a half-written file.

Replacing a damaged file is harder, because it means an unlink followed by a create. Two processes that both see the wrong size could each unlink, and the slower one might remove the fresh key the faster one had just placed. I take an exclusive `flock` on the parent folder and read the file again under the lock. Only if it is still the wrong size do I unlink it and create a new key. A process that waited on the lock then finds the new key and uses it. `unprotectForCurrentUser` stays read-only: it must see a usable key and never creates or repairs one. The header comment should say that foreign or non-plain files are never used and wrong-size ones are replaced.

The tests should cover these cases. Empty, short and 33-byte files get replaced by a 32-byte key that round-trips. A 0644 key of ours is kept and ends up 0600. A symbolic link, and a file owned by another user (which needs root, so skip otherwise), make protection fail and leave both the link target and the file unchanged. Several forked processes racing on a fresh config folder, over several rounds, must all end up using the same key.